When a Jet/Access file is damaged, reading it through the out-of-process reader can quietly give incomplete data. A table whose data page is unreadable yields fewer rows than it holds, and libmdb's complaints go to our standard error or terminal, where nobody links them to the table. A migration can then finish "successfully" with rows missing. Any table that cannot be read whole, including a catalog read that drew complaints, should instead fail with an error that names the file and the table. That error should say what was being done and include libmdb's complaints.

Today JetProcess starts the reader with a socketpair. The child's end goes to descriptor 3, and the child's stdout is pointed at our own stderr, so whatever libmdb prints lands on the parent's terminal and is never seen by the code. The end of a table is just the last batch running out. Nothing compares the number of rows delivered against the count Jet keeps in the table definition, even though open already receives that count as storedRows. A zeroed data page therefore looks like a shorter table. The reader-side change to OLE values closes a similar gap for truncated long values, but rows hidden by page damage can only be caught here.

I want the reader's stdout and stderr to go into a pipe that JetProcess owns, so its complaints become data. The reader makes stdout unbuffered, so complaints are written before the answer to the request they belong to. That lets receive drain the pipe after each frame and tie the complaints to that request. The read end is non-blocking, and readMore polls it alongside the socket so a chatty reader cannot fill the pipe and stall. readWarnings stops after 16 reads of 64 KB, and the deadline is checked on every turn. A reader that writes without pause still hits its wait limit. When the pipe reaches EOF I reset the descriptor, and poll skips the negative entry.

Complaints need a destination. For the catalog and describe I collect them per request; for a table I collect them on the RowBatch, through a scoped sink in open and fetch. At the end of the last batch, checkEnd runs once, guarded by m_checked, so it does not re-fire on later next calls. Field-only opens set m_checked to true because they read no rows. checkEnd compares m_rowsRead with m_storedRows when the stored count is non-negative and appends any complaints. It throws a plain SourceError naming the table and file. It does not go through fail, because the reader is still sound and need not be killed. describe likewise throws damagedFile without killing it. A catalog read with complaints is different: it goes through fail, since a migration must not start from a catalog that may lack tables.

Error messages should say what was happening. send therefore takes an activity, such as "reading table X" or "closing a table", and the constructor sets "reading its catalog". fail appends "while …" unless told not to, then drains the pipe once more and adds the summary of complaints. Failed frames from the reader also get the complaints attached.

Adding a pipe makes the descriptor shuffle fragile. The old code only moved the child's socket end when it happened to be 3. With four descriptors, any of them could sit at 0 to 3 if the parent's standard streams are closed. Opening /dev/null on 0, or one dup2, could then overwrite an original before it is copied. I move every end at or below 3 above it with F_DUPFD_CLOEXEC and throw if that fails. Moving the parent's own ends too is probably stricter than needed, but it is simple and uniform. The dup2 calls then drop close-on-exec on exactly the copies.

Tests should use a Northwind copy with known pages. If a data page of Order Details is zeroed, the table should deliver the 2,155 − 78 rows that remain and then fail with a message naming both the table and the file. Damage to the catalog's pages should fail at open. The existing damaged-file sweep needs its outcome key loosened, because messages now carry row counts and multi-line complaints.